Position updates that a media player sends after a seek sometimes don't reach us, so the displayed position goes stale. A position should be accepted whether the player sends it as a signed or an unsigned 64-bit integer. Any other payload should be ignored without side effects.

Right now, once the sending player is known and announced, the handler calls `peekType` on the message. It reads an `std::int64_t` when the type is "x". It reads an `std::uint64_t` when the type is "t", clamped to `INT64_MAX`. Anything else leaves `position` empty, so nothing is posted. The whole decision rests on what `peekType` reports. Probably that report doesn't match what actually arrives for some senders, so valid positions are silently dropped.

Rather than trust the peek, I'll read the value directly. First I try an `std::int64_t`, which is the type the value should be. If that throws `sdbus::Error`, I try an `std::uint64_t` with the same clamp. My understanding is that a failed extraction doesn't advance the message, which is what makes the second read possible. I should confirm that against sdbus behaviour. If both reads fail, the inner catch swallows the error and `position` stays empty, as it does today. A test should cover three cases: a signed value, an unsigned value above `INT64_MAX` that must be clamped, and an unrelated type that must post nothing and not throw.